The screenshot program captures most pages of the app, such as backup, privacy cleaner, ads removal, transfer and the device file browser. It does not capture the storage manager. Now that the storage manager is a working page instead of a placeholder, its views should appear in the screenshot set: the overview, the category table once every category has been scanned, and each category's list with a row chosen. That lets reviewers and the docs see the real page against the demo device, and shows visual regressions in it.

The screenshot program runs a series of shoot functions inside run(), one per page: finder, transfer, device files, and others. The header comment lists what gets captured. The storage manager has no entry. That made sense while it was a placeholder. The controller tests now treat PRDiskaManagerViewController as a built page that shows its own view, so the page is worth capturing.

I'll add shootStoragePage in the same shape as shootTransferPage. It gets the page from hub.GetDiskManageViewController() and returns if the page is null. It opens the page the way a user would, through the status banner button and hub.ClickDiskManage. Then it shows the state view and waits with pumpUntil until workersEnding() reaches zero, so the disk-usage overview is filled before I save "52-storage-overview".

Next comes the scan. ScanDiskUsage starts the per-category scans. These run on workers, so I wait until scanState reports Done for each of Photo, Media, Books, Apps and UserData. The timeout is generous at 120 seconds, because scanning every category on the demo device can take a while. If the wait runs out, I print a warning to stderr and carry on. A screenshot of a partly filled table is still more useful than aborting the whole run. After that, BackToDiskTalbeView returns to the table, which I capture.

Each category list follows the same pattern: open it through the matching QuennicAppDelegate Click…DiskManage slot, select a row in its table, and save. A small table of member-function pointer, table and name keeps this from being six copies of the same code. The tables come from page->diskUi(). The user and system apps are separate lists. The demo device's test now expects 7 system apps plus one of another type, so the system list should have rows. For books I select row 1 and not row 0; I'll keep that as the chosen row for the books shot. selectRow on an empty table does nothing, so a category with no rows still gives a valid shot.

User data is a tree, not a table. After ClickUserDataDiskManage I look under the first root item for a folder named "DCIM", expand it, and make its first child current, so the shot shows the outline opened. If DCIM is missing, nothing expands and the shot shows the collapsed tree, which is acceptable. Because of the model()->index calls, this assumes the outline has a model once the view is shown; I should check that. At the end I call initAllDataAndAllView so the page does not carry scanned state into the shots that follow.

The call goes after shootDeviceFiles in run(), before the quick-scan clean-up, so the storage scans do not overlap other page work. The include for the controller header and the header comment need updating too. The controller test already pins the other side: with no device at the index, a scan leaves the page on "table" with UserData still Idle. The screenshot run itself covers the happy path against the demo device. The thing to watch in its output is that the "did not finish" warning never appears.